The chunked OBJ reader keeps only positions, texture coordinates, normals and faces. Polyline (`l`) and point (`p`) elements are dropped, and so are the per-vertex colours some exporters write as three extra numbers after a `v` position. Scanned point clouds and wireframe exports therefore load as empty or colourless models. I want the reader to keep segments, points and vertex colours, whether the file is read in one piece or in parallel chunks. Vertices without a colour should come out white. The limit on how many entries of one kind a file may hold should cover the new kinds as well.

Today each chunk's counting pass records how many v, vt and vn entries it holds plus its triangles. `mergeCounts` sums these into a fixed `totals[3]` and checks each total and the triangle total against `maxEntries`, then sets the model's counts. `planFill` turns each chunk's counts into per-kind `limits`, starting from the `filled` positions carried over from earlier chunks. `fillToTheEnd` sets the limits to the model-wide counts for a chunk that reads to the end of the file. Every one of these loops hard-codes three kinds, so `l` and `p` lines have nowhere to be counted, bounded or stored.

I will widen the per-kind arrays to `GLM_ENTRY_KINDS` and give segments and points their own slots. The merge, the planning and the fill then treat them like vertices: summed across chunks, capped, and handed to each chunk as a range to fill. A segment is a separate element rather than a degenerate triangle. Keeping a segment as one corner pair, and a point as one vertex, lets the fill check `filled` against `limits` for its own kind. Otherwise triangle counts for groups would be distorted. The entry-limit check becomes a `std::max_element` over all kinds, so a new kind cannot slip past it. I still need to look at whether this file already includes `<algorithm>`.

Colours are the harder part. The colour array has to exist before the fill runs, but chunks are counted independently. So I decide from the file's first `v` line: each chunk starts at `colors = -1`, and its counting pass presumably sets it from the first `v` it meets. In `mergeCounts` I take the first chunk, in file order, whose value is not negative. If no chunk saw a `v` line, there is no colour array. I choose this over deciding vertex by vertex because a per-vertex answer would need a second pass or a reallocation. It would also force the drawing code to handle a half-coloured model.

The array gets `vertexCount + 1` triples to match the one-based vertex numbering. In `allocateArrays` I fill it with 1.0 from index 3 on, leaving slot 0 as zeros, so any vertex whose line gives no colour is white. A file whose first `v` has no colour but whose later ones do will lose those colours. I accept that as the cost of the rule and state it in a comment. `lineArray` and `pointArray` are allocated only when their counts are non-zero.

Elsewhere, the fill code has to parse `l` and `p` corners, resolve vt and vn for range checking, and write the elements. The counting code needs to count corners and detect colour on a `v` line. The immediate-mode drawing needs a colour slot in each corner and a pass for segments and points. Vertex normals should not warn about vertices that only segments or points use.

Tests should check several things. Segment and point counts should be the same whether a file is read in one chunk or split so that `l` and `p` lines fall in different chunks. A file whose segment or point total exceeds the limit should fail with the existing message. Colour detection should depend only on the first `v` line, even when that line sits in a later chunk than the chunk boundaries might suggest. Uncoloured vertices should read back as white. The single-chunk path through `fillToTheEnd` should accept exactly the counted segments and points, with no malformed report.